Filing a large batch of files into the catalogue, loading a big catalogue, and deleting many entries that are scattered among their siblings are all slow. Each new entry is inserted, announced to the views and renumbered one at a time. Each separate stretch of deleted rows shifts every sibling after it. With thousands of entries the window stalls. Filing many links should cost about as much as one insertion. Building the tree during a load should not pay for notifications nobody is listening to. Deleting scattered entries should not grow with the number of gaps between them.

Today `place` is the only way a node enters the tree. It takes just a text, so callers such as the catalogue's link filing make a bare node and then set its data and image in separate calls. `place` always builds a `Change` and, when not updating, brackets the insert with begin/end insert rows. Filing N links is therefore N row insertions, N notifications and N renumberings of the siblings after the insertion point. During a load `m_updating` already silences the model signals. Even so, every appended node still goes through the general path, which costs real time when a catalogue is read line by line.

I'll have `place` take the whole new node: text, `NodeInfo` and image index, bundled as `NewNode`. That way a node is complete when it first appears, and no follow-up setters or data-changed signals are needed. `addChild` and `insertNode` pass `{text, nullptr, -1}` so their behaviour stays as it is. `appendNode` exposes the full form for the reader.

Inside `place` I add a fast path for the case a load produces: updating, and the row equals the parent's count. The node is pushed to the back, `m_total` is bumped, and nothing else happens. Because that path skips renumbering, `m_row` has to be set from `row` before the branch. The general path probably still renumbers afterwards, so setting it early is harmless there.

For batches I add `insertNodes`. It builds all the nodes first, clamps `row` into `[0, count]` for the resolved parent (root when null), and issues one begin/end insert rows over `row..row+n-1`. It moves the run in with a single vector insert, renumbers from `row` and adds n to `m_total`. An empty input returns early, so no zero-width insertion is ever announced. The catalogue's `placeLinks` then maps its three cases onto it: no target means append at root, a category means append to it, and anything else means insert at the target's own index under its parent.

Deletion already grouped consecutive rows under one parent into runs. But with many scattered victims, each run erases from the middle and renumbers everything after it. So I first find the whole slice sharing a parent and count its runs. Past `MaxRunsInPlace`, `gatherAtEnd` reorders the parent so survivors keep their order and the doomed follow them. That is one layout change, after which the doomed slice normally forms a single run at the tail. That relies on the slice being ordered by descending row, which the existing run test already assumes, and on `reorder` refreshing `m_row`; I should check that it does. The per-run work moves into `deleteRun`. It rebuilds the dropped set from the rows rather than from the input slice, emits `nodeDeleting` for each node, and calls `dropRefs` before and after as before. Below the threshold, behaviour matches today's.

Tests should pin these down:
- `insertNodes` into the middle and at the end: `m_row` of every child is correct, `m_total` grows by n, and exactly one rows-inserted signal fires with the right range.
- Appends during an update leave rows and counts consistent.
- Deleting many scattered siblings, both above and below the threshold, leaves the same survivors in the same order, gives the right totals, and emits `nodeDeleting` once per victim.